When candidates are checked against the index, every indexed folder gets opened just to confirm that its stamp still matches the one the index holds. That costs an open per folder and uses up the limit on open folders. It happens even when the candidates only need to be known to exist and looking up one entry by path is cheap. Folders past that limit lose the index's help. For existence-only searches on such disks, confirming an indexed folder should not need the folder to be opened or count against the limit. Results must stay the same.

Today CheckIndex returns early if there is no index, if FOpen has reached OpenLimit, if details are wanted and FindEntryCost() exceeds 1, or if the index has nothing for the folder. Otherwise it opens the folder with OpenFolderUnlisted and compares SettledStamp() with View.Stamp. On a match it keeps the listing in Info.Open and increments FOpen. Find then treats a non-null Info.Open as meaning "look this folder's candidates up in the index". So holding the folder open does two jobs: it proves the stamp, and it marks the folder as confirmed.

When FDetails is false and FindEntryCost() is at most 1, the stamp can be read more cheaply. I call FFiles.FindEntry on the folder's own path and compare its Stamp with View.Stamp, and nothing is opened. The details case, and disks where a look-up is costly, keep the current open-and-settle path. Because Info.Open may now be null for a confirmed folder, I need a separate Indexed flag in the folder info. Find then branches on Indexed and clears it once Remaining reaches zero. FOpen is decremented only if a listing was actually held, so the count stays balanced. FDone may take a null pointer, which is harmless. I still need to check whether FindIndexed reads Info.Open in the existence-only case. The early OpenLimit check still applies to both paths, which is slightly conservative but correct.

If FindEntry fails or the stamp differs, we return just as a failed open does now, and the normal listing takes over. A test should cover several things. An existence-only search over indexed folders should confirm them without opening any, including more folders than OpenLimit allows. A stale stamp should fall back to a listing. The details path should behave as before. FOpen should be back to zero after all candidates are used.